When the user changes a prepared letter, whether by replacing its preparation or editing it in place, the changed letter keeps the old letter's identity. If another program had read the earlier version and sent it, the changed letter is then shown as sent under that number, though its content was never deposited. A changed letter should count as a different letter with its own identity. It should still carry the identities of its earlier versions, so it is not sent again without the user's confirmation while an earlier version may be with the operator.

Today `Session::remplacerPreparation` builds a new `Enveloppe` and then calls `setIdentite` with the old envelope's identity, on the idea that the same letter, changed or not, should still be asked about before it goes again. That idea is the fault. The deposit record is keyed by identity. A version read and sent by another program then makes the new content look deposited, or blocks it as already handed over. There is also no single way to change a letter in place and give it a new identity. So a change made elsewhere, such as the contact re-association, can happen under the old identity.

I let the new envelope keep the identity its constructor gives it. I carry forward the old envelope's list of earlier versions and append the old identity when `estNulle()` is false, so a chain of edits collects every earlier identity. Dropping the old identity entirely is the obvious alternative, but it would lose the doubt about a deposit that may have happened. Keeping the history lets the deposit gate ask the record about those versions and refuse unless the user confirms. When the list is not empty I call `constaterEnArrierePlan` on the new operation so the rows learn early.

For changes in place I add `modifierPreparation`. It calls `refuserSiListesRetenues` first, because a sending holds the letter and deposits it as it stood. It then applies the change and calls `nouvelleVersion()` under `verrouLettre()`, so a background save never reads new content under the old identity, and afterwards it checks the letter in the background. Tests should pin down these cases. A replaced letter gets a distinct, non-null identity and lists the previous one. Successive replacements accumulate identities. A null identity is never recorded. Re-associating with the same recipient keeps the identity.